The FormatTables unit tests carry a check that renders a fallback number through the text report writer and compares the output character for character. That output is already covered by the examples' golden reports. The duplicate makes the unit file depend on the writer. Keep the unit tests on the formatting rules alone.

Today the FormatTables test file has a case, TheTextReportShowsTheWholeFallbackNumber, that builds a csOutputDataWriterText with right alignment. It puts 2.05e11 formatted at the section width into a one-column stTable and expects exactly " 2.0500e+11\n". That ties a formatting test to the text writer's layout, and it needs both the writer header and sstream. The whole-report golden outputs probably already show that fallback numbers print in full in the text report, so this case mostly repeats them in a more brittle form. Other test files are being trimmed the same way, down to the edges the golden outputs do not reach.

I'll delete that test and drop the two includes it alone used, inout/OutputDataWriterText.h and <sstream>. The remaining tests stay on csFormatTables itself, such as EveryMagnitudeReadsBackWithinItsPrecision, and those need neither include. I shouldn't merely loosen the expected string instead. The value this case checks, the whole fallback number in the report, is better owned by the golden files. It's still worth a look to confirm that some example report really contains a number in the exponent fallback format, so the coverage isn't lost.